Removing an add-on from a large library is slow, and so is showing which add-ons lie under a file. The time grows with the number of files times the size of the library, because the owners of each file and the store names still in use are worked out by scanning the whole library every time. Removal should stay quick as libraries grow. Which layer comes back, and which store files get deleted, must not change.

Today `Owners` walks every add-on, and each one's files up to the path, on each call. `PlanRemoval` calls it once per file of the add-on, `OwnerName` and `Stack` call it too, and the `Remover` calls it again for every DropLayer step. At the end of a removal, `StoreNameUsed` rescans all add-ons and the base once for each released store name. I'll index owners by path once in `Load` and have `Owners` return a const reference into that index, with a shared empty list for unknown paths. Load must add an add-on only once per path even if it lists the path twice, as the old `break` did. The store check becomes a single `StoreNamesUsed` set, built after the add-on is gone.

The catch is that the index reflects the library as read. The `Remover` edits files and calls `removeAt`, which shifts indices, so it must not ask `Owners` while it works. I'll have the plan record the id of the add-on just above, `owners[at + 1]`, as `upperId`, and the `Remover` will find it with `IndexOf`. That is probably the same add-on the old search for the first owner with a larger id found. The old code also dereferenced `*above` without checking for the end. Now, if the upper add-on or its file is missing, the step releases its own stored copy and returns.

Empty store names must never reach `RemoveFile`. The set drops the empty string and the cleanup loop skips empty names as well. Other callers of `Owners` still need a look to confirm none of them runs after files change. Tests should check that dropping a middle layer hands it to the add-on directly above rather than the top one, that store files are deleted only when nothing names them, and that reloading rebuilds the index.